Make sure a cell's numeric value always reflects its latest text. Today nothing checks what happens when several cells are set in a row, or when a cell is read between two writes. A stale cached number there would silently give wrong results.

ACellsNumberFollowsEveryChange runs a table of mutations on the grid `g`. After each one it checks four expected numbers, or "no number". The cases cover a single setCell, setCells, clearCells and setRow, but each touches the grid only once. If number() caches its parsed value, the risky paths are untested. One is two setCell calls on different cells. The other is setCell, then number() on that cell to fill any cache, then setCell again on the same cell. That second path is where a stale value would surface, so I want the expected result to be 9 and not 6.

I am adding both sequences as table rows rather than a separate test, so they reuse the existing setup and the same four checks. The two-cell row also sets "x" in a cell, which checks that non-numeric text reads as no number. Its expected values come out as 1.5, no, no and 6. I still need to confirm why the third value is "no" in that row rather than 0, and whether number() really caches. If these rows fail, the write path in the grid needs fixing.